The File menu has no way to start studying on a tablet today: it offers only Open, Open Copy File and Exit. We want a "タブレットで学習…" entry in the File menu so users can reach tablet study from the main window.

The menu test reads the menu bar titles and the item texts of the File, Edit and Help menus. For File it currently expects exactly "開く(&O)", "コピーファイルを開く(&K)" and "終了(&X)", in that order. Once the tablet entry exists, that comparison fails unless the expected list includes it. I am putting the entry after the copy-file item and before Exit, so Exit stays last as users expect. The text ends in "…" because it probably opens a dialog rather than acting at once. It has no "(&…)" accelerator, and the test must match that exact string.

The test should pin the full, ordered File list, so that a wrong position or a changed label is caught. The Edit and Help expectations stay as they are, because those menus do not change. The window code that builds the File menu needs the new action inserted in that same position. What the action opens, and how it behaves, still needs its own coverage somewhere else.